The C++ sources do not follow one formatting style. Includes are sorted by hand and some sit out of order, such as the key-path header placed after the store header. Some lines run well past a sensible column limit, and short one-line functions are written in different shapes from file to file. We want the whole tree to match the project's clang-format style, so that formatting noise stops showing up in reviews and later edits only touch what they actually change.

In the request handler, the `base/key_path.h` include comes after `store/json_text.h`, which breaks alphabetical order within the project-header block. The `kCommands` table lists one command per line. The two `isValidKeyPath` guards in `dispatch` each put the `find` init-statement and the whole condition on a single line that is too long for the column limit. Other files have the same kinds of drift: one-line function bodies such as `Reply::~Reply`, `configDirectory` and `removeFile`, long `add_option` and `::open` calls, and system and project includes mixed together in the daemon's main file.

I am running the formatter over the tree and not fixing these spots by hand. Hand edits would drift again, and the formatter's output is whatever the style file says. Where that gives a shape I would not have picked, like the command table packed two entries per row, I keep it so that running the formatter again changes nothing. In `dispatch`, the init-statement stays on the `if` line and the condition moves to a continuation line, so the account and prefix checks keep the same logic and still return `kInvalidAccount` and `kInvalidPrefix`.

This is meant to change only whitespace and include order. Reordering includes could in principle expose a header that depends on something included earlier, so a full build has to pass. The session test is a separate edit that goes in alongside. It stops calling `formatDuration` directly and instead checks the unlock prompt text (`Unlock "org/" for …`) through `unlock`, calling `forgetLastSuccess` before each case so every unlock produces a prompt. It still covers the fractional cases, plus a 1e300 timeout whose prompt must still end in 'h'. Beyond that, I only need the existing tests to pass.